Block outlines and arrowheads in the diagram view come out with gaps. Where two edges of a rectangle, rhomb, parallelogram, page, process box, user block, comment bracket or document outline meet, the corner pixel is often missing. With one-pixel lines this is easy to see, and on close inspection the outline does not look closed. Arrowheads have the same fault at their corners. Every vertex of an outline should be drawn, so that each figure is a closed, unbroken one-pixel line. Filled blocks should keep their interior fill exactly as they have it now.

At present, TDiagramPainter draws its outlines through Qt's own polygon and polyline calls. Square, rhomb, parallelogram, page, process, and user-block outlines go through drawPolygon. The comment and document outlines go through drawPolyline, and the arrowhead is drawn as a polyline that returns to its start point. SetPen makes a cosmetic pen with width 0 and a flat cap. With a one-pixel pen like this, Qt's rasteriser leaves out the pixel where two segments meet. A flat cap does not cover the end point either, so a corner can be left blank and the outline looks open.

I will not rely on the polyline join. Instead I will stroke each outline one segment at a time with drawLine and switch the pen to SquareCap. A square cap includes each segment's end pixel, so every vertex is painted by at least one of the two lines that meet at it. A closed figure then needs one more segment, from the last point back to the first. That gives a small helper, Stroke, which draws consecutive segments and, when asked to close, adds the last-to-first segment. It only closes when there are more than two points, so a two-point line is not drawn twice. The arrowhead then needs just its three points with closing turned on, and no repeated start point. The comment and document outlines stay open, as they are today.

A fill is still needed for filled kinds. FillAllowed covers bkSquare, bkEllipse, bkRhomb, bkParallelogram and bkPage. drawPolygon fills and strokes in one call, so I will split the two. A Figure helper first checks the brush. If a brush is set, it saves the pen, sets NoPen, calls drawPolygon to fill the interior, and then restores the pen. After that it runs the stroke with closing on. Whether anything is filled still depends only on the brush that is set now. The default branch for user blocks still clears the brush, so those blocks stay unfilled. The dotted selection frames for text and comment blocks use the same helper. The dotted style survives because the saved pen is restored before the stroke.

Some edge cases need thought. With a dotted pen, drawing each segment separately restarts the dash pattern on every segment, so dotted rectangles may show a slightly different dot phase at the corners. That seems acceptable for a selection frame. The square cap also makes every line one pixel longer past its end. Other lines drawn with SetPen, such as links, may change too, so I should check whether any of them relied on the flat-cap end. The ellipse branch and the wavy dotted bottom of the document are not drawn through this path and need no change here.

I also need to confirm whether other callers draw outlines with drawPolygon or drawPolyline under this pen. If they do, they should probably use the same helpers.

Tests should render blocks onto a QImage with the offscreen platform. The shared GUI test setup provides IsBlack for this. For each outline kind, a test should check that every corner pixel of the outline is black. It should also check that an arrowhead's three vertices are painted. For a filled square, it should check that the interior shows the brush colour and that the border pixels remain black. This confirms that the fill does not paint over the stroke.